In the event editor's ribbon, the activity row shows only "Actividad" and then the combo box. The box's own caption, "Categoría:", is available only as a tooltip, so the user cannot see what the box picks without hovering over it. The caption should appear as visible text beside the box and should follow the program's language.

Right now `buildRibbon` builds each option row with the `labelled` helper, which adds one static QLabel with a minimum width of 90 and then the box. `brimicbLabel` has "Categoría:" set only as its tooltip. I want a second caption that sits between the row's label and the box. I'll give `labelled` an optional `boxCaption` argument that adds a QLabel only when it is given. The "Mostrar como:" and "Aviso:" rows don't pass it, so they keep their current layout. I'm not going to keep using the tooltip. Tooltip text is invisible until hover, and a plain QLabel probably goes through the same translation path as the other ribbon captions. So I'll drop the tooltip rather than duplicate the text.

The test should check what a reader sees. For each language, it opens a new event and collects the visible QLabels that are direct children of the box's parent and lie to the left of the box. The expected order is "Actividad", "Categoría:" in Spanish and "Activity", "Category:" in English. Whether the English strings actually come out depends on the translation tables, which still need a look.